Option lookup has to compare each argument with every written form of every keyword in a list, and it needs the same rules as the rest of the core for splitting a keyword list and for which prefixes a keyword may be written with. The parsing mode decides when a symbol keyword may stand bare. Those rules should be stated once and shared, so that every lookup agrees.

The header already holds the shared parsing vocabulary: the delimiters in kWordDelimiters (space, comma, semicolon), the info keyword list, and the FindParam search flags. It does not yet expose a way to walk a keyword list or to ask which prefixes a keyword's written forms carry. The new lookup builds all forms of every keyword once and then only compares during its scan, so it needs both. I declare the prefix function here, taking formMode as ParamSyntaxMode, returning the prefixes in the order they are tried, and returning none for an empty keyword. Modes 1 and 3 let a symbol keyword stand bare. The lookup stores at most three forms per keyword, so the span must never be longer than that.

I make the splitter a header template so callers can pass a lambda without extra overhead. It skips runs of delimiters, so leading, trailing or repeated separators give no empty words. Clamping with std::min covers find_first_of returning npos on the last word. Tests should check that "A,,B; C" yields A, B and C, that an empty or all-delimiter list yields nothing, and the prefix order and the bare form in each mode.